The DAC and DAS header windows each have a test that picks a header with the keyboard, and both spell out the same long key sequence and focus checks. I want that shared walk written once so the two tests stay consistent and easier to read.

Today both `LeClavierChoisitUneEntete` tests do the same steps by hand. They show the main window, activate the header window and put focus on `Command1`. A Tab must land on the grid, and `Frame5` must start disabled. Then one key chooses a header: Down in DAC, Space in DAS. After that `Frame5` must be enabled, and the DAC test also checks that a further Tab reaches `calcsumEdit`. I plan to move this into one helper, `choisirEnteteAuClavier`. It takes the environment, the form, the starting button, the frame, the key and the expected row, and both tests call it. The tests then no longer need `support/Clavier.h` directly. The DAS test still calls `appuyerTouche`, so I need to check that the fixture or helper header brings it in.

The helper probably leaves focus on `calcsumEdit`. So the DAS test has to Shift+Tab back into the grid before it presses End. From there it still needs three Tabs to reach `cmddetail`, now in a single call. Its closing part now starts from the grid and only checks that Shift+Tab reaches `Command1`, since the Shift+Tab from `calcsumEdit` to the grid is already covered earlier. The expected row passed for DAC is 1 and for DAS is 0. I should confirm the helper compares the grid's current row, not the recordset position, which the old DAS check read as 1.